The console UI's answers carry nosniff, frame and referrer headers but no Content-Security-Policy, so nothing limits where the page may load scripts, styles, images or fonts from, or which origins it may call. The console should be limited to its own origin and should not be framable.

In uiH the X-Frame-Options and Referrer-Policy headers are set before the branch that either calls serveFile for a plain file or renders the index. Setting the policy header at the same point means both kinds of answer carry it without touching serveFile or the index path. I will keep the policy text as one constant, kUIContentSecurityPolicy, in the header next to kMaxRangeParts, so the value sits in one place. The policy is default-src 'none', 'self' for scripts, styles, images, connections and fonts, base-uri and form-action 'self', and frame-ancestors 'none'. The last one matches the existing DENY.

Forbidding inline script and style only works if the console has none. I still need to check the html that renderIndex fills in, and the bundled files, for inline tags or style attributes. I also need to check whether the redirect answer for index.html with a query string passes the point where the headers are set. The test in FallbackTypesAndHardeningHeaders should assert the exact policy string next to the other headers, so any change to the policy shows up as a failing test.